The patient program's window has a "患者一覧印刷" (print patient list) button, but it is hidden and does nothing. Staff cannot get a printed patient list. The button should be visible in both the normal and the selection mode. It should print the list in the order it is currently shown. If printing fails, the user should see an error message explaining why.

Right now buildWindow creates BitBtnPrint with its label and glyph and then hides it with setVisible(false). No clicked handler is connected to it, because the list had no printing yet. The list class now gains PrintList. It copies the rows of the current statement into the print work table in display order, runs the "KanjaList" report, and returns 0 or -1 with ErrMsg set. A user cancelling the output dialog also returns 0. So all the window has to do is stop hiding the button, connect it like the other buttons, and add a BitBtnPrintClick slot.

The slot calls list_->PrintList(this), so the output dialog is parented to the window. On a nonzero result it shows ui::Dialogs::error with "患者データ印刷エラー：" followed by ErrMsg, the same prefix the command-line tool uses. A cancel produces no error, because PrintList returns 0 for it. The header needs the new slot declared. The window test should now expect BitBtnPrint to be visible in both modes, alongside New and Modify. The comment above the button that says it "stays out of sight" also needs a look, since it no longer matches.